The QCOMPARE in the HUD overlay creation-failure test breaks its arguments in a way that does not match the project's formatter. Reflow it to the layout the formatter produces, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In creationFailure the QCOMPARE puts a line break straight after the opening parenthesis. Both arguments then sit on one continuation line: log.messages(QtCriticalMsg) and the QStringList holding "Error ( 17 ) creating overlay, name: oxaAlertOverlay". The formatter instead keeps the first argument on the QCOMPARE line and moves the expected list to an indented second line. The same reflow is probably being applied to other test files, such as the OpenVR system manifest check and the overlay controller comparisons. So I am only matching the formatter's output here and not restructuring anything.

This is whitespace only. The expected message text, the failNext injection of VROverlayError_KeyInUse and the frame-timer checks all stay exactly as they are. Nothing new needs testing. The test should still pin down the same single critical message and that no frame timer exists. Running the formatter over the file should leave it unchanged afterwards.